Removing library rows with their files currently deletes every file on the library store's own thread, right after the rows go. A large removal holds up the store's other short jobs until all files are deleted. File deletion should stop blocking the store, and pending deletions should still complete at shutdown.

Right now removeInStore posts one job to the store. That job calls removeIds, loops deleteItemFiles over every removed item, and then emits updated back on the removal object. deleteItemFiles asks store->isReferenced directly, which only works because it runs on the store's thread. With thousands of rows, the removal keeps every other store job waiting behind the file deletions. I plan to give LibraryRemoval its own JobThread, held in a unique_ptr and fed by store->tasks(). The store job will only remove the rows, then hand the removed items to that thread, and it will skip the handoff when nothing was removed. A second store connection or a plain QThread would duplicate what JobThread already gives the other workers that are moving to it.

Since deleteItemFiles can now run off the store thread, each isReferenced question has to go through store->call, and the header comment should say it works from any thread. Shutdown matters here. A new finish() has to drain the store first, so that removals still queued there pass their files to the file thread, and only then end that thread. finish() must also do nothing once the thread is already finishing, because the store may be gone by then. The destructor calls it as a fallback. I want a test showing that files queued just before finish() are actually deleted, that updated fires after the deletions, and that a second finish() call is harmless.